Tests that finish by resetting the web configuration to its default probably leave later tests pointed at the real web site, so a stray request can go out to the network. After every test, the tray code should be left with no reachable web server, so that test runs never touch the outside world.

Right now the fixture's TearDown, and the end of the ShippedSite test, call tray::SetWebConfig(tray::WebConfig{}). A default-built WebConfig probably carries the real site's addresses, so whatever runs next, such as a banner fetch, an update check or a page open, could reach the network. The same reset is copied across many test files, including the updater, settings, HTML strip and update dialog tests, so fixing each copy separately would drift.

I'll put one shared helper, traytest::UseNoWebServer(), in hermetic.h and call it everywhere the reset appears, replacing the default-config reset. In this file that means including hermetic.h and changing the two call sites. The open-failure fixture's own base addresses should likewise be ones that cannot resolve to anything outside. What a test should pin down is that a request made after teardown fails locally instead of going out to the network.